Opening a layout today draws its frames onto the map and reports only a success message or an error. Nothing records where each drawn frame came from in the document or why an attribute fell back to its default. Callers need a way to follow the walk as it runs, for example to tie each frame on the map back to its element path, without changing how the map is drawn.

At present OpenLayout loads the file and finds the widget_description root. It then goes through the root's children without building a child list, and hands every child named widget to WidgetWalk::DrawWidget at (0, 0). Nothing outside the walk sees which element produced which frame. A caller such as a frame log needs the root, every widget entered and left, and every frame drawn along with its outcome. It also needs each element's ordinal among same-named siblings, so it can build an XPath like /widget_description/widget[2]/frame[1].

I am adding an optional WalkListener pointer at the end of OpenLayout's parameters, defaulting to null. That keeps existing callers compiling. OpenLayout passes the listener to the walk and reports the root before the loop. Ordinals are counted only when a listener is present; otherwise 0 is passed, so the plain open path does no counting. It is probably worth checking how the ordinal count treats letter case against nameTestUtf8.

Tests should pin down a null listener drawing exactly what it draws today, and ordinals across mixed sibling names.